When a Replace in shape text starts exactly where a formatting run starts, the new text should take that run's formatting, because that is the formatting of the first character being replaced. It already does this when the match starts inside a run. A match may start at the text's first character, cover a whole run, run to the end of the text, or hold a line break. In every case the result should follow the same rule, and a run emptied by the replacement should not stay behind in the saved slide. Otherwise replacing a bold word can silently change its formatting.

A match that starts inside a run is already handled. "bcde" across the runs "ab" (sz=1000), "cd" (b=1) and "ef" (i=1) saves as "aXY" in the size run and "f" in the italic run. So the rule is "the first replaced character's formatting". I suspect the boundary case resolves differently. The start offset is probably looked up with a comparison that treats a position equal to a run's end as belonging to the earlier run. That would glue "XY" onto "ab" with the size formatting instead of keeping bold. The lookup needs a look to confirm. A match that swallows a whole run may also leave an empty a:r behind.

I keep the single rule, not a "join the preceding run" rule, even though appending to the left neighbour is what the code's structure suggests. The rule should not depend on where run boundaries happen to fall, and at offset zero there is no preceding run at all. The run that holds the first replaced character keeps its rPr and receives the new text. Runs that end up empty are dropped.

Several edge cases need covering. A match at the text's first character ("abc") should give "XY" in the size run and leave "d" in bold. A match ending on a run's last character ("bcd") should give "aXY" and keep "ef" intact. A whole run ("cd") should come out as "XY" in bold. Whole runs to the end ("cdef") should leave no trailing italic run. A replacement with a vertical tab is expected to split into two runs that both carry b=1. An empty replacement of a whole run should remove that run entirely. The project-level replacement path goes through the same code and should agree.

For tests, I use a table-driven TextRangeTest on the three-run shape. It checks that Replace returns true and that Text() equals the plain string replacement. It also checks that the package stays valid with only slide1 changed, and that the saved runs match exactly. A matching RunTest reads the saved slide XML, ignoring lang and dirty, for the same boundary cases through the full replacement flow.